Several parameterized test files each carry their own copy of the same loop that turns a case's text into a gtest test name. The loop strips accents, joins runs of other characters into a single underscore, and trims any trailing underscore. The copies can drift apart. We want one shared way to name cases so every suite names them the same way, including the "vazia" fallback for an empty list.

In this file, `nomeDaLista` builds the test name from the list string. It normalizes the string to NFD and keeps ASCII letters and digits. Any other character that is not a combining mark becomes an underscore, but only when the name already has something in it and does not already end in an underscore. Trailing underscores are then stripped, and the function returns "vazia" if nothing is left. The same loop appears in the LIST-parsing and FTP-mode tests, where it names cases by `descricao` and has no fallback. I'm moving the loop into a common helper, `NomeDeCaso`, declared in `comum/nome_caso.h`. It takes the text and an optional name to use when the result comes out empty.

Each suite keeps its own small template as the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Only the body changes to a call into the helper, and this file passes "vazia". The other files convert with `QString::fromUtf8`, since their descriptions are narrow strings. The helper has to reproduce the old rules exactly, or existing test names will change. That includes the cases of a leading separator, repeated separators, accented letters such as "ç" and "ã", and input that is entirely punctuation. A test should fix those outputs in place. I still need to check what the helper returns when no fallback is given and the result is empty.